Several comments and one test variable claim that OFX transaction lines without NAME or MEMO are "as the OFX specification's own examples have them". That attribution is unverified and may mislead readers about why the payee is built from the transaction kind. The wording should instead say that some banks send such lines. Tests should keep covering the same behaviour, and nothing else should change.

Right now, payeeOfKind's comment, the comment in TestStatements::ofxPayeeFromKind, and the import test that builds its OFX data in a QByteArray named spec all say that lines lacking NAME and MEMO come from the specification's own examples. The code doesn't depend on that claim. It only needs to handle such lines: the payee becomes the kind in words, without the cheque's number when the line is a cheque. So I'm changing the comments to the honest reason, which is that some banks send lines like this. In commandLineFilesAsBanksWriteThem_data I'm renaming the variable from spec to bare, so the test no longer implies the data comes from the specification. Every use has to follow the rename: the replace call that strips "<NAME>X\r\n", the newRow payload, and the LineOfTransaction(…, 2) argument.

This is wording only. The row name "OFX lines named by their kind", the expected messages and the expected rows stay exactly as they are, so the tests should pass unchanged. I'm also re-wrapping a long trailing comment on the reportProgress call onto its own line, which doesn't change behaviour. I'll search for any other mention of "specification's own" so the wording stays consistent everywhere.